The player's stats report note-ons the engines dropped, but they don't report how many they actually started a voice for. Without that, nobody can account for every note-on sent. In a flood, some notes would be neither heard nor counted as dropped, and nothing would show it. I want the stats to report started notes so that started plus dropped covers every note-on the engines took.

Today the Renderer adds up dropped_notes across its engines in done() and publishes the sum to stats_->dropped_notes. When an engine goes idle or passes its ring-out end in render(), its count moves into dropped_notes_gone_ before the engine is thrown away, so the total never shrinks. I'll give started notes the same treatment. A started_notes_gone_ field absorbs the count when an engine leaves. done() sums the live engines plus that carried total and stores the result in stats_->started_notes with relaxed ordering, as the other counters do. I considered counting note-ons at the renderer as events go out. I'm not doing that, because the engine is the only place that knows whether a voice really started, since some wait first and some are dropped.

For this to work, the Engine interface needs started_notes(), defaulting to 0. The real engine, the wrapper, LayerMix (including its retired ringing layers) and the test stub must each report it. One edge case is a voice the cap later lets go. It still counts as started, so each note-on lands in exactly one of the two counts. A test should check that a stub's started_notes stays in the published sum after that engine is removed, and that a flood test can balance sent notes against started, dropped and link-level drops.